Every run sends the whole article list to every scale, even when only a few prices or names have changed. That is slow and loads the scales for no reason. The settings now know whether only changed articles should go out, but the general settings dialog gives no way to see or change that. Please add a switch to that dialog, labelled "Отправлять на весы только изменённые товары". It should show the stored value and be saved only when the user presses "Сохранить", and it should leave every other setting as it was.

TfrmGeneral builds its controls in CreateControls, places them at fixed coordinates in LayOut, fills them from TLoaderSettings in LoadFrom and writes them back in Collect. It covers the watch folder and mask, auto-update, start with Windows, adapter and time-out, but it has no control for the SendChangesOnly setting that the settings layer now loads, saves and assigns. The setting therefore can only be changed by editing the ini file by hand. FullSendHours stays out of the dialog for now; I only need the on/off switch.

I'm adding a QCheckBox, chkSendChangesOnly, parented to grpFiles below the time-out field and named through Named so tests can find it. LayOut places it at 16,134, below the row with the adapter and time-out. LoadFrom sets its checked state from Source.SendChangesOnly, and Collect copies it into Dest.SendChangesOnly. Because Collect runs only after "Сохранить", a cancelled dialog keeps the stored value without any extra code. A member pointer also goes into the header, and the header comment should mention the new option. I should also check that 134 does not overlap the controls above it inside the group box.

The tests should cover all four cases: stored off or on, left alone or clicked. Each case checks the saved value and that no other field changes, by setting SendChangesOnly back and comparing with operator==, which probably needs to include the new fields. One more test should tick the box, cancel, and check that neither the ini file nor the main window's settings changed.